The state fuzz check only proves that whatever the processor restores from a host blob survives a save and reload into a second processor. It never asks whether the restored values are the right ones. A reader that misreads a parameter, a scale or the user-set flag the same way twice passes unnoticed. The check should also confirm, for any input, that every parameter and the window scale match what the blob's text says, read without the plug-in's own reader. When the text is refused, nothing should change. The round trip should still hold.

Today StateRoundTrip resets both processors to a fresh saved state, hands the fuzz bytes to target.setStateInformation, saves target, restores that into copy, and compares the two. It compares every parameter's getValue, savedGuiScale against the scale target should have saved, and guiScaleUserSet. That is a consistency check only. If the plug-in's reader takes a value from the wrong row, ignores a valid guiScale, or reads guiScaleUserSet differently from other switches, target and copy agree on the wrong answer and the check passes.

So I need an independent oracle. The fuzz folder's expected helpers can provide one: expected::parameterValues reads a parsed tree into the values each parameter should hold, expected::holds compares them with a processor, expected::number and expected::switchOn read attributes, and expected::currentValues collects a processor's values. I don't want to reuse the plug-in's own restore path, because then the check would only agree with itself. The one piece I do share is parseUntrustedXml. It is the guarded parser, and whether it refuses a text is exactly the line between "read this" and "change nothing".

The oracle also has to find the text inside the blob without the plug-in's help. I'll write a small blobText that works from the layout alone. It checks the four magic bytes, then assembles the 32-bit length from bytes 4 to 7 with byte 7 the most significant, and takes the text that follows. The length handling has to match what the unit tests now pin down. A length past the end takes the bytes that are there, even when the blob lacks its zero byte, and a length short of the end takes only what it counts. Blobs of eight bytes or fewer, a wrong magic, or a length of zero or less yield nothing. I compare the magic with memcmp only after the size check, so I never read past a short buffer.

When there is no tree, either because blobText finds nothing or because the parser refuses it, target must still hold freshValues: savedGuiScale 1 and guiScaleUserSet false, as the fresh restore left them. When there is a tree, the parameters must equal expected::parameterValues. The scale must be guiScale read as a number, 1 if it is absent or unreadable, clamped to 1..2. The user-set flag must equal switchOn of guiScaleUserSet. I capture freshValues as a member after freshState so the declaration order makes it valid. The final comparison becomes a comparison of currentValues vectors rather than the index loop.

An oracle this strict will probably expose mismatches in the plug-in's reader. rowsByParameterId goes through getChildWithTagNameIterator, which ignores case, so rows should be matched by tag name as written. The user-set flag should be read the way every other switch is. The RestoredScaleIsLimitedToOneToTwo cases also need to cover a flag set earlier in the instance being cleared when the restored state doesn't say it.

For tests, the fuzz check itself is the main guard, and the seed generator should keep feeding it. On the unit side I want cases for each length reading: past the end, past the end without the zero byte, and short of the end before bytes that are no text. I also want switch values such as "2", " yes " and "tomato" for guiScaleUserSet. A UTF-16 case should check that a lone high surrogate before a character past the surrogate range is refused rather than joined with it.